Updating a compound surface in place can hang. While an open holds its surface's folder, it asks the resource manager for the memory limit. At the same moment, a commit that is waiting on that folder may hold the manager's lock. Reading the memory limit should never wait on that lock.

Right now getMemoryLimit takes the recursive_mutex via hold() only to return m_limit, a plain uint64_t. An open that already holds its surface's folder calls into it. Meanwhile a commit holding the manager lock waits for that same folder. Each side holds what the other needs, so they deadlock. The lock contributes nothing to the read except ordering around a single 64-bit value. So I'm making m_limit a std::atomic<uint64_t> and having getMemoryLimit just load it. I'll also add a header comment explaining why it's read without the lock.

The alternative is to reorder the locking between folder and manager. That is far more invasive. resetMemoryLimit still runs under the lock because it combines the limit with heldByMembers and writes m_available. It should load the limit once into a local, so the comparison and the subtraction use the same value. setMemoryLimit's store then works on the atomic, but its body still needs a look. The in-place update crash test should pin this down: a concurrent open and commit completes without hanging.